There is no way to send data from the main window today. Users want a send panel that opens beside the window, either with Ctrl+T or from the serial or network group's menu, and sends to that side. Ctrl+T should reuse whichever side was picked last.

The main window header already sets up shortcuts in CreateShortcuts and a tray menu in CreateTrayMenu, and it keeps state such as m_trayMenu. It has no notion of a send panel, so I am adding a forward declaration of CSendPanel and a m_sendPanel pointer that starts as nullptr. The panel is probably created lazily on first use and kept afterwards. ShowSendPanel takes an int target that defaults to -1. The serial and network menu entries pass their own side, and Ctrl+T passes nothing, which means "the side chosen last". A plain int keeps the header free of any enum that the panel would own. OpenSendPanel is a no-argument wrapper, probably so the shortcut can connect to a slot with no parameters.

CreateSendEntries will put the entries into the group menus. I still need to check where those menus are built and whether Ctrl+T clashes with an existing shortcut. Tests should cover four things: the first show creates the panel, and a second show reuses the same one. The panel sits beside the window. A group's entry switches the target to that side. Ctrl+T with no earlier choice falls back to a sensible default. The SendPanel accessor lets the tests reach the panel directly.